When each player is dressed in its own colours, the pictures drawn from the two shared sheets (common.bmp and common_dwn.bmp) still come out in the plain common colours, so part of every fighter's animation loses its colouring. Separately, the training overlay draws reach and front marks even when no fighter picture is on screen. Marks should appear only on a fighter that is actually drawn.

Right now FighterSheet sends sheet number 0 to display.common[kCommon] and 8 to display.common[kCommonDown], whichever player asks. Once a player has recoloured copies of those two shared sheets, the drawing must pick that player's copy. It should fall back to the common slot when the player has none. I'll route both cases through SharedSheet(display, player, 0/1) from the player-colours header, which probably does exactly that lookup. Keeping that logic in one place is better than duplicating the choice inside FighterSheet. Sheets 1..7 and 9..10 still come from the player's own sheets as before. The header comment on FighterSheet should say the shared sheets are the dressed copies when present.

DrawFighter currently skips frames whose image is negative or whose cell (image % 100) is above 11. A sheet number above 10 gets through that check and only fails later, when FighterSheet returns null. The overlay needs the same "is a picture drawn" answer, so I'll pull it out into a public predicate. It requires image >= 0, image % 100 <= 11 and image / 100 <= 10. DrawFighter will use it, and the overlay can combine it with whether fighters are shown at all, for example during the knock-out pause.

Tests should pin the predicate's edges: negative images, cell 12, sheet 11 versus sheet 10 cell 11, and image 0. They should also check that FighterSheet returns a dressed shared sheet when one exists and the common slot otherwise.